Two things about sound loading need fixing. An IMA ADPCM wave that lasts five minutes can be refused as too long: its length is counted as if every block byte held samples, so block headers add more than a second to five minutes. The sound limits are also fixed, so tests that check them must write and load files of megabytes. I want IMA ADPCM lengths counted correctly, and I want tests to be able to set small limits while the game keeps its own.

Today ReadWaveLayout checks the sample rate against MinSampleRate and MaxSampleRate and the length against fixed constants. The budget for loaded sounds is fixed to MaxLoadedSoundBytes. WaveLayout::MostFrames bounds the frames by taking whole samples of bitsPerSample bits. That is fine for MS ADPCM, because its headers only make the bound looser. IMA ADPCM is different: each block opens with 4 bytes a channel that hold a single sample, so a count at 4 bits a sample overstates the length. To count block by block I need the fmt chunk's block alignment, read from offset 12. The frames are the whole blocks times the frames in one block, plus the frames in a cut-short tail. A tail holds one frame plus two samples per byte after its header, or nothing if it is empty. I use this only for encoding 0x11 at 4 bits with blockAlign of at least 4 bytes a channel. Any other header falls back to the old bound, so a malformed one cannot divide by zero.

For the limits, I'd rather pass a set of limits into ReadWaveLayout, carried by the device with the game's constants as defaults and settable through DirectSound, than keep globals that tests would patch. Each voice probably needs to remember the share it charged against the budget. That way it gives back exactly that amount when it goes, even if its actual bytes differ. Tests should pin down that exactly five minutes at the lowest rate is taken and one more sample is refused. They should cover both ends of the rate range, an IMA ADPCM sound right at the limit, and the loaded-bytes budget under small limits.